When the user's cumulative line file path names a folder or a broken symbolic link, the local data status treats it as if nothing were there. The user is never told why that entry cannot serve. Such entries should count as present, so the user gets told what is wrong with them, as already happens for FIFOs and devices.

Today `localDataStatus` adds the base of 10 only when `cumulativeFilePath()` is non-empty, `QFileInfo::exists()` is true and the entry is not a directory. A folder therefore counts as no file at all. A dangling symlink also fails `exists()`, because that follows the link. In both cases the status says nothing is there, and the code that reports "it cannot be read (it is not a regular file)" is never reached.

The existing comment already states the policy: anything by that name counts, and whether it can serve is judged when it is used. So I drop the `!isDir()` check and accept `exists() || isSymLink()`. `isSymLink` is probably true for a broken link as well. The alternative, validating the entry here, would duplicate the checks made at use and would stay silent about the cause.

The comment needs to mention folders. `chooseLineFileName` should likewise fall back to non-regular `.par` entries. A test row with a folder in place of the line file should expect the "not a regular file" message. A broken link is worth pinning too.